When the database refuses a row during an Excel import, the import fails with an unhelpful error that can expose the raw SQL. The operator should instead see which sheet row failed, the column and value when these can be identified, the database's reason, and that nothing was imported.

Right now BtaddClick calls ImportRows inside a scope that holds a ProgressGuard, and it has no handler. When a row insert fails, the DbError propagates straight out of the click handler, so whatever catches it probably shows the bare database error, SQL included. I want ImportRows to turn that failure into an ImportFailed that carries a readable text: the sheet row, the column and value when the database's reason names one of the mapped fields, the reason itself, and a note that the whole import was rolled back. BtaddClick then only has to show that text.

I catch inside the guarded scope but keep the text and call Refuse only after the scope closes, so the progress display is gone before the message appears. Refuse probably ends the click there, as it already does for the earlier refusal, so no summary or reminder follows a failure. The test should check the message's start and end, check the column and value where the backend names the column (PostgreSQL may not), check that no "INSERT INTO" text leaks, and check that nothing was written, including the import log row.